When a run stops on a table input, the form tries to put the cursor in that field's text box. For a table that box is hidden behind the table's editor, so the user is not taken to anything useful. Focus should go to the table's grid, on the cell that is wrong, so the user can fix it straight away.

Today FinishRun finds the culprit field and calls FieldControl to get its QLineEdit, which it focuses and selects. For a table field that line edit sits under the TableFieldEditor, so the focus lands somewhere the user cannot see. FinishRun should first look for a child named "Table" plus the field number and, if it finds one, pass the focus to the editor. The editor already knows its problems through TableProblems, which it calls with table_, label_, written_ and locale_, so I will ask it again there rather than have the form work out the cell.

The first problem decides where to go. It may carry a row and a column, only a row, or neither when it concerns the whole table. With only a row I use column 0. With neither I leave the current cell where it is. I check the row against grid_->rowCount() before moving, because a problem can name a row the grid does not hold. In every case the grid takes the focus.

A test should check that a run stopped on a bad cell leaves the focus in the grid with that cell current. A second case should check that a problem on the whole table still focuses the grid and does not move the cell. The catalogue tests now include the wedge analysis, so the menu-height and report expectations change to count every test analysis and to list tables by their label.